The main window forgets everything between runs. It always starts in English on the first tab, and the import and export folders the user picked are lost. The menu's language, About and Exit entries and the tab switch are also not hooked up. The window should remember the language, the last open tab and both folders, and restore them on the next start. An installed copy that cannot write beside itself should keep its settings in the user's own folders. If saving fails, the user should be told, and the window should still close.

Right now ReadSettings hard-codes LanguageEN to true and LastTabItem to 0, and never touches ImportDir or ExportDir. FormClose is empty, so nothing is written when the window goes away. The constructor builds the pages after GatherMeasurementRows, but nothing connects the menu image, the EN/DE/About/Exit actions or the tab control's currentChanged. Choosing a language or a tab therefore never updates the state that would need saving.

I want the file handling in a plain loader and saver that take a std::string path and report failure through an error string. That way they can be tested on their own, without the window. The window builds SettingsPath from the environment's SettingsFolder and copies the four values in at start. At close it hands the same four back. The Environment has to gain a SettingsFolder, and for the setup copy a DataFolder too. On the real system each uses the program folder where that is writable, and QStandardPaths otherwise. The test platform points both at its temporary folder so tests never touch real user settings. ChangeChannelNames stays true as before. I am moving BuildMainMenu out of this file into a new one, alongside a ConnectShell that the constructor calls and the handlers it wires up. TabControlMainChange records LastTabItem as 1 for the XML command tab and 0 otherwise. The language handlers set LanguageEN before calling ApplyLanguage.

The settings folder may not exist yet, so FormClose creates it first. A failed write must not block closing. The user gets an error box through Boxes() and the close goes ahead anyway. That box needs a bilingual text, so the Message struct moves out of the command editor's message header into a shared language table, where the new "settings not saved" text lives. Its In takes "german", so I pass !LanguageEN. I still need to check what the loader returns for a missing or damaged file. It should probably fall back to the old defaults rather than fail.

Tests should pin down a save-and-load round trip of all four values across two windows, and an error box of kind Error when the folder cannot be written, with the window still closing. They should also check that switching to the XML command tab or to German is what gets remembered.